When the file to be rewritten is a symbolic link, saving it breaks the link. The new contents are written beside the link and renamed over it, so the link becomes an ordinary file and the file it pointed to stays unchanged. People who keep configuration or data behind links, often into another directory, lose that setup without notice. A save through a link should update the file the link points to, following any chain of links, and leave the link in place. The usual guarantees must still hold: the file is replaced in one step, its permissions are kept, and no temporary file is left behind. The check that the file can be replaced should test the directory of the file that will actually change.

Right now `ReplacementFile` takes `target_` and works out `dir_` from it with `DirectoryOf`. It opens an anonymous `O_TMPFILE` in that directory, or a uniquely named temporary file if that fails. On `Commit` it copies the permission bits from `stat` of the target, links the anonymous file to a name if needed, and calls `rename` onto `target_`. `rename` never follows a link in its last component, so the link's directory entry is swapped for a regular file. The earlier `stat` did follow the link, so the permissions came from the real file, but the contents never reach it. `CheckReplaceable` has the same flaw: it tests write access on the link's directory, which is not the directory that needs to be writable.

My plan is to work out, once in the constructor, the path that will really be replaced and keep it in a new member `replaced_`, with `dir_` taken from it. `target_` stays as the name the user gave, because that name is probably what `Fail` reports and what the user expects to see in messages. The temporary name, the `fchmod` source, the `linkat` name and the final `rename` all switch to `replaced_`, so the temporary file sits in the same directory as the file it replaces. That keeps the rename atomic even when the link points to another file system. `CheckReplaceable` uses the same resolution so its verdict matches what `Commit` will do. I also want to update the header comment to state the write-through behaviour.

For the resolution itself I use `lstat` to see whether the path is a link at all, and only then `realpath`. `realpath` follows any number of links, handles relative link contents against the link's own directory, and returns an absolute path. I prefer it to calling `readlink` once and then resolving relative paths and loops myself. Writing in place through the link with `O_TRUNC` would keep the link too, but it gives up the all-or-nothing replacement, which is the whole point of this class. Because I call `realpath` only when the path is a link, ordinary targets keep exactly their current relative path and directory.

Edge cases: a dangling link, or one that fails to resolve, makes `realpath` return null. In that case I fall back to the path as given, so the rename replaces the link with a new regular file, as it does today. When the target does not exist at all, `lstat` fails and the same fallback applies, so the `umask` branch for new files is unaffected. The buffer is `PATH_MAX`, which `realpath` requires. I need `<climits>` and `<cstdlib>` for it. `realpath` also resolves links in parent directories, but only for paths whose last part is a link, which does no harm.

A test should create a file in one directory and a link to it in another. After a commit through the link it should check that the link is still a link, the pointed-to file has the new contents and keeps its old mode, and neither directory has a leftover temporary file. It should also cover a chain of two links, a relative link, and a dangling link, which ends up as a regular file. Finally, `CheckReplaceable` should pass when the link's directory is read-only but the real file's directory is writable, and fail in the reverse case.